ReadTransaction::end and WriteGroup::end each carry their own copy of the same logic: commit the connection's transaction, and if the commit fails, roll back unless the engine has already ended the transaction itself (a full disk, for example), then pass the error on. WriteGroup::end also rolls back the same way when asked not to commit. The duplicated blocks can drift apart, and a fix to one may never reach the other. Both should share one behaviour for ending a transaction, with no change in what callers see.

Today ReadTransaction::end takes itself out of the live read list and resets transactionDepth. It returns early if sqlite3_get_autocommit reports no open transaction, and otherwise runs COMMIT inside a try. On any exception it runs ROLLBACK if a transaction is still open, then rethrows. WriteGroup::end does the same through a local lambda, `rollback`, which it also uses for the non-commit path. The check on sqlite3_get_autocommit matters because the engine can roll back on its own after some errors. Issuing ROLLBACK then would fail and hide the real error.

I'll pull these into two free functions in the anonymous namespace next to liveReadTransactions. rollBackIfOpen(Connection&) holds the autocommit-guarded ROLLBACK. commitOrRollBack(Connection&) tries COMMIT and, on failure, calls rollBackIfOpen and rethrows. Each end method then becomes a call or two. I'm using free functions taking the Connection, not a member or a lambda, because the two classes share no base. Both hold only `conn_`, which dereferences to a Connection. ReadTransaction::end keeps its own early return when autocommit is already on. WriteGroup::end calls commitOrRollBack when `commit` is true and rollBackIfOpen otherwise. The comment about the engine rolling back by itself moves onto the helper.

Behaviour should stay exactly the same, so the tests should pin down three things. A failing COMMIT rethrows the original error and leaves the connection in autocommit. A transaction the engine has already rolled back does not trigger a second ROLLBACK. WriteGroup::end(false) on an open transaction leaves nothing open. No callers outside this file need to change.